Writing a report takes longer than it should. Loading the scoring data splits every paragraph file into lines up front, and replacing the previous report file costs more than producing the report itself. Both should be faster, and the report files written must stay the same.

Right now replaceFile writes the new report to a temporary file and renames it over the existing path. On some file systems, renaming onto an existing file makes the new file go to disk at once, and that costs more than building the whole report. So I will delete the earlier report first, and rename only if the write succeeded and the delete left no error code. std::filesystem::remove with an error_code probably sets no error when the target is missing, so the first report still works. If the delete fails, the rename is skipped and the existing error branch reports it. That branch's cleanup of the temporary file still needs a look. There is a tradeoff: if the rename fails after the delete, the earlier report is already gone. The error is still reported, though.

LoadScoringData also pays for splitting each paragraph file into a list of strings. ReportTexts now keeps the raw bytes and scans them when a section is asked for. So LoadScoringData passes ParagraphLines::Skip to loadReportTexts. I need to check the other callers of loadReportTexts to see whether they still want line lists. Tests should pin down two things. Replacing an existing report must leave exactly the new bytes, and writing with no earlier file must succeed. Paragraph lookup must match the old results for CR LF, CR and LF line ends, and for empty lines.